Moving the map with an animated region works once, but a second animated move started after the first has finished can crash or misbehave. Someone stepping through places, such as a list of saved locations, hits this right away. Each animated move should run to its end and the next one should start cleanly, however many follow one after another.

MapWidget keeps the running QVariantAnimation in a raw pointer, m_animation, and stopAnimation calls stop() on it and then clears it, relying on stop() deleting the animation. The animation also deletes itself when it ends on its own. Nothing clears m_animation in that case, so the pointer is left dangling. The next animated setRegion probably goes through stopAnimation, which then calls stop() on an object that is already gone. I could connect to the animation's finished signal and null the pointer there, or stop it deleting itself. A QPointer<QVariantAnimation> is the smallest fix, though. It nulls itself whenever the object is destroyed, by whatever path, so the existing if (m_animation) check in stopAnimation just works. I also need to add a comment on the member saying it deletes itself, and reword the one in stopAnimation.

The test has to pin down the case that broke: several animated moves in a row, each allowed to finish before the next starts. I show and expose a real widget and set a starting region without animation. Then for each of three stops spread across the globe I animate to it and wait, with the shared test kit's waitUntil and a timeout, until the viewport centre matches the stop to within 1e-9. If the pointer were still dangling, the second move would touch freed memory.